A long sound makes a spectrum or cepstrum picture far too wide to edit in one piece. Users need to export only a span of it, chosen in seconds, edit that piece, and import it back into the same place. The result must be exactly what editing the same cells in the whole picture would give. Bad requests must be refused with a clear message and no change: an empty or reversed span, a span past the end of the sound, or a piece of the wrong size. The command line should accept `--from` and `--to`. A FLAC source should still be offered a WAV save name.

Today the document exports and imports only the whole picture, and the editing tests cover only that. The core is gaining a range path: it turns seconds into frames, exports a piece, imports a piece and proposes a name for it, with refusal texts kept in a shared table that the window and the command line also use. These tests must pin that behaviour down in the core, below the window and the command line.

For correctness I want one strong property, not hand-worked sample values. A piece edited and imported should give the same document as the whole picture with the same cells painted at the piece's offset. The whole-picture import is already tested, so it serves as the reference. In both views I take a first range (0–60), a middle one (80–150) and the last one, which ends at the shown cell count F. I paint with `paintedCopy` at the first column, at n/2 and at n−1 of the piece, and at the same columns plus `range.first` in the whole picture. Painting both edges catches off-by-one errors at the seams. Before the import, I check that the piece measures 48+n by 16+513. After it, I compare full snapshots, check that the two changes report equal `changedFrames`, and confirm that the samples really moved, so the test cannot pass vacuously.

The seconds conversion needs exact cases. At 44100 Hz with N = 1024 the hop is 512 samples, about 86.13 frames a second, rounded to the nearest frame. So 0.5–1.0 s gives frames 43–86, and 1.0–2.0 s gives 86–172. 2.0–2.5 s gives 172–217, because a `to` at or past the sound's length reaches the last frame instead of rounding. The proposed piece name uses the frames' own seconds, so 172–217 becomes `voice_s1024_1.997-2.519.bmp`, written with three decimals. Equal bounds give `NotARange`. A span starting at 2.6 s in a 2.5 s sound gives `NoFrames`, which cites the sound's length.

The refusals also need pinning, each with its exact message and no side effect. If a 0–60 piece is imported as 0–61, the importer should read only the size stated in the file's header. It then names the file, the 108×529 it found, the range's seconds ("0.000", "0.708") and the 109×529 it expected. Exporting 200–218 against 217 frames gives `OutsideSound` and must leave no file behind. Importing that range must fail too. A snapshot taken first has to equal the document afterwards.

The name proposals have one gap: a FLAC source. I write one with `saveSound` and open it. The save proposal must be `song_fix.wav` beside it, never a FLAC, and the export proposal must be `song_s1024.bmp`. This case sits in the existing proposals test.

These tests need two new includes in this file: the sound file header for `saveSound`, and the range texts header so messages are compared through `rangeText` instead of literal strings. Elsewhere, the window tests expect an Export Range action in the Edit menu, disabled at start, and a long-sound flow that offers pieces. The command-line tests expect `export` and `apply` with `--from`/`--to` to match the core's output byte for byte. Those belong to their own suites, but they lean on the same core contract fixed here.